When the pop-up shows its reminders, and again after a reminder is deleted, it reads the data file and then sorts it. The sort reads the whole file from disk a second time and checks it against what was just loaded. That is wasted work on every pop-up. I want one call that reads the file once, loads its rows once, and puts it in order. It must leave exactly the same file and table as the two steps do today. It should write only when the file is out of order or not laid out as the writer lays it out. An unreadable file must be refused with a clear reason.

Right now `LoadDueLines` and `PopupWindow::DeleteShown` call `ReadDataFile` and then `SortDataFile`, and the load-sort-rewrite benchmark does the same. The `ReadDataFile` result is thrown away. `SortDataFile` then calls `ReadWholeFile` again and asks `TableIsFile` whether those bytes are the ones `table()` came from. Straight after a read they nearly always are. So we pay for a second full read, and probably a comparison of the whole file, just to learn what we already know.

I'll split the body of `ReadDataFile` into `LoadFile(std::string& error)`, which returns a bool and keeps setting `lastReadOk_`. `ReadDataFile` becomes a thin wrapper that builds `CannotReadMessage`. The body of `SortDataFile` after its read moves into `SortRead(std::string* bytes)`. A null pointer means "`table()` was just loaded from the file", so the branch becomes `!bytes || TableIsFile(*bytes)`. The new `ReadAndSortDataFile` calls `LoadFile`, and on failure returns `Refused(error)`. Otherwise it calls `SortRead(nullptr)`. I could have had `SortDataFile` remember that a read just happened and skip its own read. But it cannot know the file hasn't changed since, and hidden state like that is easy to get wrong. An explicit combined call states the intent. `SortDataFile` keeps its own read for callers that need it.

Edge cases matter here. A file that can't be read must be refused, leaving both tables as they were and `lastReadOk()` false. The message must match what `SortDataFile` gives, "Could not save vestrino.dat: " plus the reason, and no file may be created. A file already in order and laid out must not be opened for writing at all. The `fileLaidOut_ && TableInOrder()` shortcut inside `SortRead` should cover that, because `LoadFile` sets `tableInOrder_`. A file out of order, or one with bare line feeds, still needs exactly one write. After the call, `recordCount()` must match `table().size()`.

For the callers, `LoadDueLines`, `DeleteShown` and the benchmark switch to the single call. In the tests, the `SortFile` helper will also run the combined path on a fresh copy. It checks that the resulting file, `table()` and `recordCount()` are identical to `SortDataFile`'s, so every existing sort case checks both paths. A new test counts writer `open` calls through `SetWriterCallsForTesting`: zero for an in-order file, one for an out-of-order file, one for a file with bare line feeds. The unreadable-file test gets the refusal, its message and `lastReadOk()`.